The lookup from a known entry key to its position in the canonical key order, and the interned names of those keys, are private to one source file. Other code needs the same lookups and should reach them through the shared known-keys header, not by copying them.

Today a source file keeps two helpers in an anonymous scope. One maps a key to its index in KEY_ORDER through a static unordered_map built on first use. The other holds a static array of json::Name built from KEY_ORDER, so that an entry's member names can be matched by identity. The header that declares KEY_ORDER, KNOWN_KEY_COUNT and is_known_key offers neither, so any other caller would have to build its own copy. Separate copies would drift apart and would each keep their own set of names.

I am declaring both functions in the header beside is_known_key, with the same signatures, and including <optional> and <cstddef> for the return types. The definitions leave that source file. They probably belong with is_known_key's definition, which still needs a check, and the file now stops including <unordered_map>. Behaviour should stay the same. A test should check that each key in KEY_ORDER maps to its own index, that an unknown key gives nullopt, and that known_key_names() returns one and the same array on every call.